The test that checks the example files and the published test data sets are told apart by kind is hard to read and extend. It spreads the same open-and-check logic over three separate loops, each with its own way of building the path and naming the file: one for the examples, one for the published data sets, and one for files judged by contents alone under a meaningless name. I want one table covering every case, each row saying where the file lives, what name it is judged under, and what kind is expected. Adding a case should mean adding a row, with the same failure messages for all.

Today TheExampleFilesAreToldApart runs three loops. The first walks a local struct array of bare names under the examples directory and calls KindOfFile with the real path. The second walks a brace list of pairs, joins each name onto CORVANE_TEST_DATA, and also calls KindOfFile with the real path. The third walks another pair list from the examples directory but passes "/tmp/unnamed" as the name, so only the contents decide the kind. Each loop opens an ifstream in binary mode, asserts it opened, and compares the kind. The only real differences are the base directory and whether the real path or a neutral name goes to KindOfFile. The duplication makes the intent harder to see, and the failure messages are all bare names: the outer two loops print the bare name, and the middle one also prints only the name, although it builds a full path.

I'll fold everything into one struct table with three fields. The first is the full path as a std::string, already joined from examples or data. The second is an optional judgedAs name, null when the real path should be used. The third is the expected FileKind. The loop body then opens c.path, asserts it opened, and calls KindOfFile with judgedAs when it is set and c.path otherwise. I could keep a separate table per directory, or use a bool for "judge by contents", but a nullable name is more general. It keeps the "/tmp/unnamed" choice visible in the row rather than hidden in the loop. The comments that introduced the second and third groups move into one comment above the table so the README reference and the "name that says nothing" point survive.

Because path is now a std::string, the array can't be a plain aggregate of const char* any more. That's fine: the array holds std::string members built at runtime from the two prefixes. The ternary has a const char* on one side and a std::string on the other, which should resolve to std::string. That should suit whatever KindOfFile takes for its name, but the signature is worth a glance. Failure messages now stream the full path, which is more useful when a data directory is misconfigured.

The test should still pin down exactly the nine cases it covers now, with the same expected kinds. The two contents-only cases must still be judged under "/tmp/unnamed", so the name really says nothing. Nothing outside this test needs to change.